The report export's save dialog should show the files of the chosen format and nothing else. A format with several extensions must list files of every one of them, and unrelated files such as .txt must stay hidden. The dialog should carry the format's own title and propose the project-and-page name with the format's first extension. No test holds this in place today, for any format.

The export tests in this fixture are parameterised over every report format by EachFormat. They already check that the file written under the proposed name decodes. Nothing checks the save dialog that comes first: its title, its proposed name, or which files its filter lets through. Multi-extension formats are the easy ones to get wrong. A filter built from only the first extension, or one that falls back to all files, would still pass every existing test. The Qt filter conversion also looks to be moving elsewhere, and I still need to check where it ends up. So I want a test that judges the dialog by what it would actually list, not by the exact filter string.

I'll test through ChooseReportExportFile, using the FileDialogAnswers helper to capture the request and answer it with an empty string, as a cancel. The result must then be empty, and exactly one request must have been made. Its title must equal the format's dialogTitle. Its file name must be "KX-ZEN60 PROJECT Monitor" followed by the first extension. For the listing, I create one empty file per extension plus an r.txt in the fixture's folder. I point the captured request's initial folder there and compare FileDialogListing against the sorted expected names. That checks every extension is present and that the .txt file is left out, whatever filter syntax is used underneath.